Walking the groups and destinations of a job is clumsier than it should be. A caller has to ask a group list or a group for a count, then fetch each entry by index as a pointer, or loop over a separate vector of pointers. That means `->` and `*` everywhere and leaves open whether a null can come back. A destination's back-links to its owning job and group also hand out writable pointers even through a const destination.

Group lists and groups should read like ordinary containers: a size, indexing that yields a reference, and range-for over the entries. The back-links should respect const, so that reading code stays short and cannot quietly write through them.

Today a `BGroupList` reports `GetCount()` and hands out `BGroup*` from `GetGroup(i)`. A `BGroup` likewise has `GetCount()`, `GetDestination(i)` returning a pointer, and `GetDestinations()`, which yields a sequence of `BDestination*`. Every reader ends up dereferencing. `BJobFile::ComputeBoxes` shows this well: it counts groups with an index loop, takes `m_groups->GetGroup(g)` as a pointer, compares that pointer to the current group, and then iterates `group->GetDestinations()` with `->` on every accessor. The tests do the same thing with chains like `read.GetGroup(0)->GetDestination(0)->IsExported()`.

The entries are never null in practice, since the list owns them. So I want the collections to present them as references: `size()`, `operator[]` returning a reference, and `begin`/`end` that yield `BGroup&` and `BDestination&` so range-for works. I considered keeping `GetGroup(i)` and adding a reference-returning variant next to it. That would leave two spellings for one thing, so I'd rather replace the accessors outright and move every caller over. `AddGroup()`, `AddDestination()` and `SelectGroup()` still deal in pointers. I'll leave them alone for now because they express creation and identity, not traversal.

On `BDestination`, `GetOwner() const` returns `BJobFile*` and `GetGroup() const` returns `BGroup*`. That lets anyone holding a const destination mutate its job or group. I'll make both return pointers to const and keep the setters taking non-const pointers. The comparisons in `ComputeBoxes` (`destination.GetOwner() != this`) and in the tests (`first->GetGroup() == &groups[0]`) still compile, because a non-const pointer converts implicitly. I still need to look over the rest of the project for any caller that writes through `GetOwner()` or `GetGroup()`. Any such caller would have to go through the owner directly instead.

`BExportedDestinationList` currently offers `size()`, `operator[]` and `empty()` of its own. Its items are kept in sorted order rather than insertion order, so I'd rather not dress it up as a plain sequence like the groups. Instead it will expose its items through `GetItems()`, a read-only view. Callers such as `job.GetExportedDestinations().empty()` and the `Items()` helper in its test then read `GetItems().empty()` and range-for over `GetItems()`. This probably reads more honestly than indexing into a list whose order the list itself decides.

Edge cases matter mostly around empty and freshly read lists. After a full read of a stream with no groups, `GetGroups().size()` must be zero. `ReadGroups` must replace existing groups rather than append to them, so that after reading three stored groups into a list that already had some, `size()` is exactly three. The back-pointers must survive: after a round trip, `read[1][0].GetGroup()` has to equal `&read[1]`, and a destination added through a list made with an owner must report that owner. Since the records themselves don't change, the byte-for-byte group record test must keep passing with only its `SelectGroup(&groups[0])` call adjusted.

Beyond `ComputeBoxes`, the tests for the group list, the job file and the job road all need their loops and assertions rewritten in the new form. Any other code that walks groups probably needs the same treatment. The tests should pin down the following: selection and `Gd` flags per group, destination identifiers in order, exported flags under each write mask, group count after replacement on read, the owner and group back-links, and the unchanged serialized bytes. Together these show the interface moved while behaviour stayed put.